Macro expansion in the preprocessor costs far more than it should and can grow without limit. Every call line is cut and checked once per defined macro. Body lines compare each piece against every parameter. Renaming locals rescans a line from its start after each replacement. Nothing caps how much text an expansion produces, so a small source with heavy or nested macros can exhaust memory or time. Expansion should find the called macro directly and do work that grows with its output. When expanded text passes the preprocessor's existing bound, it should stop with the too-large error. All other output and errors must stay the same.

Today `ExpandMacroCall` does everything for one macro. It runs `SplitMacroCall`, which cuts the text into pieces, trims the first piece and compares it with the macro's name. It throws "Makroname oder "(" fehlt." when the name is not followed by "(", and the caller rewraps that error with the macro name and the call text. Both places that expand calls loop over all of `gMacroTable` and call `ExpandMacroCall` for each entry. So one line is cut once per defined macro. If a "(" is missing, the first macro in the table's order throws, and its name goes into the message. For each body piece, the parameter search walks the whole list and keeps the last match. `RenameLocal` restarts from position 0 after every replacement unless the new name contains the local's text. The expanded lines are never measured against anything.

I will split the work into three steps. `CutMacroCall` cuts the text once and returns the trimmed name, the arguments and an `openMissing` flag, and it does not throw. `FindCalledMacro` looks the name up in the table. If the table is not empty and "(" is missing, it throws with the name of `table.begin()` and the text. That keeps today's message, which came from the first macro the loop reached. With an empty table it returns null, as the old loop did by never running. `ExpandCalledMacro` takes the cut call and expands it. `ExpandMacroCall` stays as a wrapper over the cut and expand steps. `SplitMacroCall` is kept on top of `CutMacroCall` for any other caller and keeps its plain, unwrapped error. The two callers in the expansion code need to switch to cut, find and expand, so a failure is reported only once per line.

For parameters I use a small lookup class. Up to eight parameters it scans the list as before. Above that it builds an `unordered_map` in which later entries overwrite earlier ones. That keeps the rule that the last parameter with a given name supplies the argument. A map is not worth building for the common short list, and the two paths must agree exactly when names repeat.

For the bound, `ExpandedTextRoom()` gives the remaining room. I count `ExpandedLineCount(0)` for each line, probably the fixed cost a line carries, plus every replacement's length as it is appended. I throw as soon as the count passes the room, so a huge argument repeated many times fails before the text is built. A body made of empty lines is checked after each line as well. Local renaming moves to `RenameMacroLocals`, which gets `room - counted` and returns false when the renamed text would not fit. The count cannot exceed the room at that point, so the subtraction cannot wrap. I add the length it added to the count, then add the total to `gExpandedText`. `gMacroExpansionCounter` still goes up by one per local. I still need to check that `RenameMacroLocals` produces the same `__name_N__` names as today, including the case where a new name contains the local's text. The too-large error uses `ExpandedTextTooLargeMessage()` and `kExitTooManyObjects`, with the macro name and the call text.

Together with this, the file reader stops reading once it is past the room, and the check that no local contains another avoids comparing every pair. Without those, the same blow-up just moves earlier in the preprocessor.

Tests should cover these points:
- A repeated parameter name resolves to the last argument, with fewer than eight parameters and with more than eight.
- A call missing "(" names the first macro in table order and includes the text.
- A wrong argument count keeps its message.
- Locals get the same names and counter values as before.
- An expansion that just fits succeeds, and one that is a byte over fails with `kExitTooManyObjects`, whether the excess comes from arguments or from renamed locals.
- A line that names no macro still falls through unchanged.